Extracting a package with many small embedded files is slower than it should be. Each file's data is fetched from the package file again, even though the marker scan has usually just read the start of that data into memory. Small files in particular should extract faster, with identical output.

Right now ExtractEmbeddedFiles passes each record straight to output->CopyFrom with the record's DataOffset and dataSize. So every byte comes from the package again, even when the scanner's block already holds the start of the record. I plan to ask the reader what is resident at DataOffset and write the first min(resident size, dataSize) bytes directly from that span. After that I copy only the remainder, starting at DataOffset plus what came from memory. The min matters: the resident span runs to the end of the block and can reach well past a small record. The span is probably only valid until the next NextRecord, so I use it before advancing. If nothing is resident, the span is empty and the full length goes to CopyFrom, which is today's behaviour.

This needs PackageReader::Resident forwarding to MarkerScanner::Resident, plus a Write on OutputFile. That Write should loop on short writes and on EINTR. A length of zero left for CopyFrom has to be harmless, and that still needs a check. A test should cover three cases: a record fully inside the scanned block, one that straddles the block end, and one beyond it. In each case the extracted bytes must match exactly.